Large palette bitmaps in metafiles are expanded to 32-bit colours as soon as they are read, so an 8-bit image costs four times its stored size in memory before anything is drawn. Blits that use a brush or a clip also build those as scratch images over the whole device area they cover. Big or hostile files can therefore use far more memory than their content justifies. Palette bitmaps should stay at about a byte per pixel until they are drawn, and a blit's scratch memory should stay bounded. Output should look the same as it does now.

Today every bitmap reaches the canvas as width, height and a vector of 0xAARRGGBB values. The reader looks each palette index up and stores the colour. Pixels wraps that vector in a QImage as RGB32 or ARGB32_Premultiplied. Blit samples blit.argb at each device pixel. Shrink reduces it with either Centres or CombineGroups, depending on the stretch mode. Nothing along this path keeps the indices, so a large 8-bit bitmap costs four bytes a pixel from reading through drawing.

There is a second cost in the general Blit path. It calls BrushPixels(box) and ClipMask(box) once for the whole device box. The brush is a full 32-bit image of that box, and the clip is a byte per pixel. The work is already paid for through Pay, but the scratch memory grows with the box.

My plan is a shared picture type that holds either argb or indices plus a 256-entry palette, and both TMetaBlit and Pixels take it. Whole() checks that all pixels are there, and for an indexed picture that the palette has at least 256 entries, so a bad index cannot read past it. At(i) hides which form the picture is in. Pixels can hand an indexed picture to Qt as Format_Indexed8, with a colour table taken from the first 256 palette entries. The premultiply clamp then runs over 256 palette entries instead of every pixel. Expanding the picture at draw time would lose the saving at the moment it matters most, so I won't do that. An indexed picture carries no per-pixel alpha, so Pixels rejects an indexed picture when perPixelAlpha is set, and the header comment says so.

Shrink needs care. Delete-scans keeps the pixel under each group's centre, so I make Centres a template that also works on indices, and indices stay indices. The combining modes mix colours, so their result has to be argb. If an indexed picture shrinks to something large, the combined colours would again take four times the memory. For an indexed picture I therefore combine only when columns times rows is at most kLargestCombined, 1<<22 pixels. Above that, it falls back to keeping the centre pixel. After combining I clear the indices so the picture is purely argb.

For Blit I lay the brush and clip out in bands: bandRows is kScratchPixels divided by box.width(), clamped between 1 and box.height(). A box wider than kScratchPixels gets one-row bands. Each band calls BrushPixels and ClipMask for its own rectangle. I still need to check that BrushPixels aligns its pattern to the device origin and not to the rectangle it is given, or tiles would shift at band seams. The source lookup goes through picture.Empty() and At(index).

Elsewhere, the reader keeps 1-, 4- and 8-bit rows as indices through Sized with a palette, and every other caller of Pixels must pass a picture. The players also charge palette entries before writing them. Tests should check several things:
- an indexed blit, both the plain-copy path and a ROP with a pattern, matches the same bitmap given as argb;
- an indexed picture with perPixelAlpha, or with a palette shorter than 256, draws nothing;
- Shrink with delete-scans keeps indices;
- a combining mode on an indexed picture combines below the limit and keeps centre pixels above it;
- a blit wide or tall enough to span several bands, with a pattern brush and a clip region, shows no seams.